The web administration login and replies need tightening. Today a page on any host name is served, the pages can be framed by other sites, and the login back-off counts only per address, so many addresses together are never slowed. Logins that arrive together can also get more password checks than the limit allows. A refused login gets the same bare 401 as a wrong one, so the user cannot tell why. The session cookie is set once with a fixed hour and outlives the session. I want requests for other host names refused, framing and type sniffing forbidden on every reply, and a limit on wrong logins across all addresses. I want refused logins answered with a 429 saying when to retry and which limit was met, and the cookie renewed with each reply so it ends when the session does.

At present `HandleRequest` decodes the path and dispatches without looking at "Host". `authorizeClient` first asks `m_loginGuard.IsLockedOut` and, if the address is locked out, writes `kUnauthorizedReply`. That is a raw 401 head with `WWW-Authenticate` and no Content-Length. It then checks the Authorization header and records a failure per address. The guard call, the password compare and the failure count happen with no lock between them. Two logins from one address that arrive at once can both pass `IsLockedOut` before either failure is counted. The only limit is five failures per address within a minute. Many addresses together are never slowed down.

I will put the Host check first in `HandleRequest`, before any path decoding, and answer 403 when the request does not name this machine. Comparing the header needs the site's port and whether TLS is on, so `StartHttpServer` has to store `m_sitePort` next to `m_useTls` under `m_optionsSection`. The matching itself goes into a separate `IsOwnHost` helper so it can be tested without a socket. The check is a const member because it only reads the options.

For the login I will move the empty-header case ahead of the guard. A browser's first request without "Authorization" is no failure, so it gets the plain login prompt even from a locked-out address. The guard's decision, the compare in `areLoginPasswordValid` and `RecordFailure` then run as one step under a new `m_loginSection`. That way logins arriving together never get more checks than the budget allows. Because the compare probably reads the login pair under `m_optionsSection`, this lock must be taken first, and the header comment has to say so. The guard gains a budget shared by all addresses. After twenty wrong logins within ten minutes, one login a minute is checked until ten minutes pass without a wrong one. `MayCompare` and an out-flag on `RecordFailure` report this. The lock covers only microseconds, and logging and writing happen after it is released.

A login that was not checked gets a 429 with `Retry-After` and a short plain-text body. The body says which limit it met: the per-address lockout (retry after `kLockout`) or the shared budget (retry after its pause). A wrong login is still answered 401. I could have kept one 401 for all refusals, but then the browser would keep asking for the password and the user would not learn why. Each limit is logged when it is reached, and the budget message takes its numbers from `GetBudget()` instead of repeating constants.

Every reply should carry the framing and nosniff lines. I will prefix them in `WriteEmptyReply`, and the 401 becomes an empty reply with `kAskForLogin` as its extra header, which also gives it a Content-Length. The page head `ajax_reply_start` and CivetWeb's own replies, through "additional_header", need the same lines. So one `security_headers` constant is shared by all three. The session cookie is now written on every authorized reply, with Max-Age taken from `CSessionTable::kIdleLimit`, because each request moves the session's end.

Tests should pin these down. A wrong or foreign Host gets 403. The exact page head includes the new lines. The cookie shows `; Max-Age=120;` in the test setup and is renewed on later page requests. Locked-out logins get 429 with Retry-After. A request from a second local source address, through `HttpGetFrom`, shows that the shared budget spans addresses while a session already open keeps working.